The simulated-Mac test for adding a recents stack to the Dock still includes headers by bare file name, which breaks now that the sources are grouped into folders such as app, mainwindow and platform. It also zeroes the resize animation globally without ever putting it back, so the setting can leak into later tests. The test should build again and keep its instant-resize setting to its own lifetime.

The test includes globalvariables.h, mainwindow.h, userclicks.h and window_effects.h by bare name. Those headers now live under app/, mainwindow/, mainwindow/tests/ and platform/, so each include needs its folder prefix. In initTestCase the test calls platform::setResizeAnimationMs(0) and nothing ever restores it. The other tests moving to the new layout replace that call with a platform::testing::ResizeLength member initialised to 0. That member probably sets the duration on construction and restores it on destruction, the way RecordedExit replaces the old exit hook.

I'll add that member and drop the call. The member has to be declared before window_. Members are destroyed in reverse order of declaration, so the window is torn down while resizes are still instant. The member's constructor also runs before initTestCase, so kit::build<MainWindow>() still sees a zero duration. A check worth keeping is that the first window resize lands at once, not after an animation.